The X11 test, OpensItsWindowOnAnX11DisplayAndEndsCleanly, is flaky. It starts its own Xvfb and does one blocking read for the display number. If Xvfb starts slowly, hangs, or dies at start, the test either blocks forever or skips with the message "no Xvfb" even when Xvfb is installed. Even after the number arrives, the game may connect before the server's socket accepts connections. The test should wait for a display that is actually ready and bound every wait. It should retry a failed start a few times. When it skips, it should say the real reason. The server must always be shut down afterwards.

Right now the test forks, execs Xvfb with -displayfd pointing at a pipe, and does one read of up to 31 bytes. If that read returns nothing, it reaps the child and skips with "no Xvfb". Otherwise it takes everything up to the newline as the display number. Kill and waitpid sit at the end of the test body. If an assertion inside the signal loop aborts the test early, that cleanup never runs and Xvfb is left orphaned.

This gives several failure modes. A hung Xvfb blocks the read forever. A crash and a missing binary both produce the same skip message, so a broken server looks like a missing package. A short read could split the number before its newline. Most importantly, writing the number does not prove the socket under /tmp/.X11-unix takes connections yet. The game process can race ahead and fail to open its display, which looks like a game bug.

I'll move the server into a small RAII class scoped to the test. Its constructor tries up to three starts. Each start reads the display number by polling the pipe in 100 ms steps, accumulating bytes until a newline, with a 30 s ceiling. Between polls it uses waitpid with WNOHANG to notice that the child ended. After the number arrives, it tries an AF_UNIX connect to /tmp/.X11-unix/X<number> every 20 ms until one succeeds. Waiting on a real connection is the readiness signal that actually matters. A fixed sleep would only trade flakiness for slowness. The destructor sends SIGTERM and reaps, so cleanup happens even when a later assertion fails. Keeping this in the test file is enough for now, since only this test needs a display.

For the reason text, the child exits with a distinct status, 72, when execlp fails. On that status I record that Xvfb is not on the path and stop retrying, because retrying cannot help. Any other exit is reported with its status. A pipe closed without a number, a number that never arrives, and a socket that never accepts each get their own message. The test skips with "no virtual X server:" followed by that reason.

Edge cases:
- A failed attempt must be stopped before the next one starts. Otherwise a half-started server lingers.
- The ended() check must clear the pid once the child is reaped, so stop() does not signal a recycled pid.
- snprintf into sun_path keeps the path bounded.
- The retry loop breaks as soon as a display is set.

The test then just passes server.display to ClGameProcess for both SIGTERM and SIGINT. The cleanup at the end of the test goes away, since the object owns it.

This is one of a set of load-robustness fixes; the frame-pacing test is getting a similar loosening elsewhere. What the test itself should pin down stays the same: with a display that really accepts connections, the game opens its X11 window and ends cleanly on each signal. Failing to start Xvfb should be a skip with a specific reason, never a hang or a false failure.